The journal now records calls, field accesses and host services, and names the game objects involved. Two problems follow. Entries outlive the game they describe: after teardown they still name objects that are gone. Nothing tells the journal how to label this game's objects. Both should be fixed so journal output stays meaningful across a game's life.

Game::HookIntoHost makes this game the active one and wires its server actor and player lookup into the utils. Game::TearDown undoes that only when ActiveGame() is this game. Neither touches the journal. Since journal values now refer to game objects by describing them, two things are needed. First, the journal needs a way to describe objects of the live game. I install it by passing DescribeGameObject to SetObjectDescriber in HookIntoHost, next to the other host wiring. Second, the journal must stop holding references once the objects are gone. I clear it in TearDown, inside the same ActiveGame() == this guard. That way a game that is not active cannot wipe another game's entries.

I also include journal_values.h for the describer declarations. Whether TearDown should also reset the describer still needs a look.

A test should cover three things. Tearing down the active game empties the journal. Tearing down a game that is not active leaves the journal alone. Entries recorded after HookIntoHost label objects through the game's describer.